The blue end of the blue-orange colour scale is Okabe and Ito's #0072B2. It is too dark for the black type drawn over coloured cells, at roughly 4:1 contrast, so it fails the WCAG 4.5:1 minimum. Every colour of every scale should keep black text readable at 4.5:1 or better. A test should guard this so a future anchor change cannot quietly break it.

At present, AnchorsOf gives BlueOrange the dark anchor 0x00B27200, which is Okabe and Ito's blue. Its relative luminance puts the contrast of black type on it at about 4.05:1, below 4.5:1. I keep the hue and make the blue lighter, to #0090E0, which gives about 6.1:1. Swapping to a different palette would throw away the colour-blind-safe pairing that the deficiency tests already check. The expected ScaleColour values in the metric colour tests have to move to match. The orange anchor and the greys stay as they are. The greys are chosen so that #767676 still meets 4.5:1.

In the colour vision tests, I add a small helper that computes WCAG contrast from the relative luminance, using linearChannel on channels 0, 8 and 16. A new test samples each scale in kColourScales at positions from −1 to 1 in steps of 0.01 and expects the lowest contrast to be at least 4.5. It also checks that the old 0x00B27200 falls below 4.5, so the test is shown to catch the failure it guards against.